The engine's program parameters for echo cancelling, gain control and voice detection (ENGINE_PARAM_AEC_MODE, ENGINE_PARAM_AGC, ENGINE_PARAM_VAD) have no effect on a call's sound. With voice detection switched on, a silent microphone still sends a full frame every 20 ms, which wastes bandwidth the program means to save. The microphone should be processed as those parameters say. During a pause the call should send only an occasional frame of silence, so the far end still learns our media address. Key events must still go out. A test should cover this through the engine.

Right now the call sound test runs each codec through sound in both directions, key events, the playback level, the local key tone and device choice. It finds devices by name with a local DeviceNumber helper that asks spAudioServer for its device list. Underneath, spCallAudio::Start takes only the RTP socket, peer, payload types and devices. Nothing reaches it from the engine's parameters, so every tick that sends no key event encodes the captured frame and sends it. With voice detection on, a silent line still costs 50 packets a second.

The cause is that the parameters never get as far as the call's audio. I plan to give spCallAudio::Start a const pointer to spEngineParameters, passed on from spCallMedia::StartAudio and the outgoing call. One option is to copy the three settings once at start. I would rather read them on every tick and reconfigure the processor only when they change. The program can change its parameters while a call is up, and comparing three flags each tick costs next to nothing. A null pointer means no processing. Echo cancelling needs what the speaker was given, so I keep a played-sample queue. It is filled only while echo cancelling is on, and cleared whenever the settings change, so stale samples never line up against new audio.

The edge cases are these. With no microphone open, the peer should keep getting a steady stream of silence whatever the settings, so processing applies only when HasMicrophone is true. When the processor reports no voice, the call should not fall completely silent. A frame of silence goes out now and then, once a second, so the peer and any NAT on the way keep our address. The RTP timestamp keeps running through the pause. Key events take precedence over audio in Tick, so a pause must not hold them back.

In the test file, the device lookup by name is generic enough that other tests will probably want it. I move it into the shared tests/voiceengine/audio_device.h as spAudioDeviceNumber. The existing test then uses that, and this file no longer includes the audio server header. The header comment should also name voice detection among the things covered.

The new test is a plain TEST, not part of the codec sweep, on PCMU only. It switches off the echo companion and turns AEC, AGC and VAD on, as the program's defaults do. It connects to the SIPp callee and waits about a second. Then it sends key '7', waits half a second more and hangs up. A null microphone is silent, so voice detection should hold back nearly every frame.

Every audio packet received must be 160 bytes of 0xFF, which is PCMU silence. There must be at least one, because the far end has to learn where our media comes from, and no more than three, against the roughly 75 frames the run would otherwise send. There must also be at least four telephone-event packets, so keys still go through during a pause. After hangup and before Terminate, the test sets the three parameters back to zero. This mirrors the program, whose parameters outlive the engine's start and stop, and checks that nothing trips when the settings change after the call.